The GUI tests for the heating simulation are flaky on slow or loaded machines and under a faketime prefix. They rely on fixed sleeps and short timeouts, and they hand a dialog the keyboard by moving the pointer. The tests should wait for what they actually need: the screen settling, the simulated clock advancing, a label's text changing. That way they pass reliably without padding every step with sleeps.

The test helpers now have `WaitFor`, which polls a condition. Much else in the tests works on fixed delays. The record-file fixture sleeps after moving the pointer, after clicking into the notepad and after clicking Start, then grabs the notepad and check-box pixels. If the program is slow, that snapshot catches half-drawn text or a blinking caret. I want a second polling primitive, `WaitUnchanged`. It reads a value every 0.05 s and returns true once the value has held for `quiet` seconds, or false when `timeout` runs out. It is a template over any comparable value, so the fixture can watch a pair of crops together. The fixture then takes its reference images only after both have stood still. Waiting for a specific expected image is not possible here, because the test does not know the settled pixels in advance; stability is the only usable signal. The edge case is a value that keeps changing, such as a caret blinking forever. The caller's `timeout` covers that, and the fixture asserts on the result.

`KeyToWindow` moves the focus to the window directly instead of relying on focus-follows-pointer, so its comment in this header needs updating. I also declare `ShownText`. It reads which candidate string a label shows, using the same text-layout matching as the clock readout. Its implementation and the generalised face cache still need checking in the helper source.